Opening a long poem, or choosing a dictionary while one is open, can make the window freeze. The poem box's spelling marks are worked out for every line at once, and a word the dictionary has not met before costs Hunspell up to 70 microseconds, so hundreds of lines can hold up the frame that should show the poem. The window should show the poem at once and mark misspelt words a little at a time, from the top down, until the last line is marked. The poem's text and its undo history must stay untouched.

Today SpellingHighlighter's highlightBlock runs MisspeltWords over the whole line it is given and sets the red format on each misspelt word. That is right for typing, since the document only asks again for the paragraph that changed. But setPlainText on the poem box makes the document ask for every block in one go, inside the same turn of the event loop. With a long poem full of words the session has probably not looked up before, the checking adds up to a stall before anything is drawn.

My plan is to spend a few milliseconds per turn and leave the rest for later. The highlighter keeps a clock for the current piece. Once it has checked at least one line with words and the piece is spent, it marks the current block's state as waiting and returns without formatting. A single-shot zero-interval timer, started on the first block of a turn, then walks the document and calls rehighlightBlock on the first waiting block. QSyntaxHighlighter already carries on to the following block when a block's state changes, so one call checks down the poem until the piece runs out again, and the loop stops as soon as a block is left waiting. I considered checking on a worker thread. But QSyntaxHighlighter has to set formats on the GUI thread, and it is doubtful whether the spelling session can be shared across threads. Time slicing inside the highlighter avoids both problems and leaves the keystroke path as it is.

Some edge cases need care. Empty lines cost nothing, so I always mark them checked and never count them toward the piece. That means a stanza break between two waiting lines is itself checked, and the document's carry-on stops there. For that reason checkNextPiece keeps looking past checked blocks for the next waiting one rather than assuming the waiting blocks are contiguous. A piece of zero milliseconds must still make progress, so a turn always checks at least one line with words. Block user state is the marker, so checkingPending can just scan for a waiting block.

The window needs to give tests access to the poem box's highlighter. It gets a poemSpelling accessor next to spelling(), which also returns nothing until the window has painted. The constructor takes the piece length with a default of 4 milliseconds, so a test can force one line per turn.

In the window tests, a single QApplication::processEvents after setPlainText is no longer a reliable wait for the marks. I'll add a putPoem helper that sets the text and waits until checkingPending is false, and use it wherever a test looks for red pixels or right-clicks a word. The title box and the tests that edit one line afterwards can keep their single processEvents, since a keystroke still checks its own line in the same turn.

Two new tests pin the behaviour. The first builds 600 lines, each with a distinct made-up misspelt word, and checks that 600 blocks end up with formats. It also checks that the plain text is unchanged and that no undo step exists, because highlighting must not edit the document. The second uses a plain QTextEdit with its own highlighter and a zero piece, on four lines with an empty second line. Right after setPlainText, line 0 is marked, line 3 is not, and checking is still pending. After waiting, lines 0, 2 and 3 are all marked, which shows the walk gets past the stanza break.